The genotyping error rate measured from pairs called parent-offspring depends on the sample's allele frequencies. It comes out biased when children are inbred, when there is population structure, or when errors shift the frequencies. It should be estimated without allele frequencies, so that it matches the simulated rate in those cases.

Today errortally carries a per-locus vector s holding p^2 + q^2 in units of 2^-24. errortallysetup fills it from the sample's allele counts. tallyerrors adds w·s[l] into same, and errorrate solves a quadratic from opposite, typed and same. The model assumes Hardy–Weinberg homozygosity at sample frequencies. Inbred children or structure raise the true homozygosity, and errors themselves pull the frequencies towards 1/2, so the rate is off. I will instead count the homozygotes actually seen in both members over the typed loci. The true count H follows from Hs = H(1 − 3e/2) + 2We. Expected opposites are (e/2)H + (e^2/4)(2W − 3H), so e is solved jointly from opposite, typed and homs alone.

That drops the s vector, errortallysetup, and its call in kinsetup, and renames same to homs. The tallies stay integers, so sums stay identical at any process count. e = 0 must still give exactly 0. The test should drop the error-free outsiders, make half the children inbred, and check the rate lies within 2.5% of e = 0.1.